Several test files each carry their own copy of a whole-file byte reader, and two of them also copy a helper that makes writes fail as on a full disk. The copies drift in signature and duplicate code. Tests should share one definition of each from the common test-support header.

Today each test file keeps a private ReadBytes in its anonymous namespace. Some copies take a std::string path and others take an fs::path. Two files also carry identical FileSizeLimit classes. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes hit EFBIG, even for root, and its destructor restores both. I am moving both helpers into the shared support header and its source file, next to PatternBytes and RunCommand. ReadBytes will take a std::filesystem::path, which std::string arguments convert to implicitly, so the callers should keep compiling. FileSizeLimit gets out-of-line definitions and deleted copy operations, because copying it would restore the old limit and handler twice.

The header now needs <sys/resource.h> and <csignal> for rlim_t, rlimit and the handler type. The source file needs <sstream>. Files that lost their copy must include "support/TempDir.h", probably the header I am editing. Any that already include it need no change. Their leftover <fstream> and <sstream> includes may now be unused and need a look. The existing tests that write to full-disk files and read files back will show whether the shared helpers behave as the copies did.